Opening a black-and-white (1-bit) picture costs about twice the memory it should. On top of the byte-a-pixel image the viewer keeps, a full grey copy of the picture is made first, so a bilevel picture near the memory weighing's limit can fail to open or push the whole process over. A bilevel picture should be opened at close to its kept size, a byte per pixel, while every pixel stays exactly black or white as in the file. A regression test should hold both the memory figure and the pixel values.

When a bilevel picture is loaded, the library hands back a 1-bit image. Our loader then probably turns it into a full 8-bit grey image and copies that into the MCImage we keep. For a 4000 x 3000 picture that is 12 MB kept, plus another 12 MB grey intermediate alive at the same moment. That intermediate is what doubles the peak. The fix is to expand the 1-bit rows straight into the MCImage's own pixel buffer, one byte per pixel, using the picture's colour table. The only other allocation is then the library's own 1-bit picture, about an eighth of the kept size. I prefer this to converting row by row through a small grey scratch line. Writing directly is simpler and avoids a second pass.

The edge cases are in the expansion itself. The bit order must be MSB first for Format_Mono. If a picture arrives as Format_MonoLSB, it needs the other order or a conversion. The colour table decides whether a set bit means white or black, so I can't hard-code 1 as white. A width that isn't a multiple of 8 leaves a partial last byte. Each source row also starts at bytesPerLine, not at width / 8.

The test builds a 4000 x 3000 Format_Mono picture with colour table black then white. Its rows alternate between 0x0F and 0xF0, which puts a black/white boundary at every nibble. It saves the picture as PNG and loads it through LoadPictureImage inside alloc::BytesAllocatedDuring. It checks that the result is 8 bits per pixel at full size. It samples pixels at x 0, 3, 4, 7, 8 and the last column, on rows 0, 1, 1500 and the last row, expecting 255 where the source bit is set and 0 otherwise. When allocation counting is available, the bytes asked for must stay under 1.5 times the kept 12 MB. That bound admits the 1-bit picture and small overhead but not a second full grey copy.

Alongside this, the bilevel benchmark pads its PNG to exactly 500,000 bytes with a private chunk, so the file weight sits at the ratio's edge. Its first-paint reader also merges the process channels and reads from both.